When a text element's plain (non-CDATA) content ends in a cut-off multi-byte UTF-8 sequence, whether mid-document or at the very end of the input, reading it back must not run past the text. It should yield a valid UTF-16 string, or the parse should fail cleanly.

A neighbouring test already covers invalid UTF-8 turning into U+FFFD replacement characters, but its name doesn't show whether it goes through plain text or CDATA. What hasn't been pinned down is a lead byte like 0xF0 that announces four bytes but is followed by a tag or by the end of the buffer. Whatever decodes the tspan text, probably in the XML layer or in CAttributedString::fromXmlElement, may trust the lead byte's length and read past the text. I still need to trace that path and fix the decoder so a truncated sequence stops at the available bytes rather than consuming the following markup.

The test should use two inputs. In the first, "ab\xF0" is followed by a closing tag and another tspan. In the second, the document ends right after the bad byte. The second may not parse at all, so I only check the result when XmlSupport::parseDocument succeeds. The assertion is only that the resulting string is valid UTF-16. I deliberately don't fix how many replacement characters appear, so the test checks that reading stays within bounds rather than one decoding policy.